A single answer from a source can rule it for too long. Items dated far in the future or in an impossible year sit at the top of the merged rows. An answer with nothing in it, sent with a day of freshness or with junk validators, holds back the next request or shapes it. A failed conditional request keeps sending the same validators. A permanent move recorded from a public source should stay limited to public hosts. The user's explicit refresh should also revalidate a fresh answer, the way a browser reload does, unless the server asked us to wait.

Today NoteRows stores the answer's ETag and Last-Modified as validators, keeps the rows as they are, and sets freshness from the answer's fields. Any item date passes straight through. A source can therefore date its items ahead of now and stay on top of the merged rows. An empty answer, possibly just a server glitch, can carry max-age of a day and an ETag. MayAsk then stays false for that day, and later requests go out with If-None-Match for nothing. NoteFailure forgets the named feed or the move, but it leaves the validators in place. If a 400 came because of those validators, the next attempt sends them again.

My plan in NoteRows is to store the rows first and pass every row date through BoundedItemTime from HttpDate.h. Out-of-range dates then become undated, and I do not clamp them to now, because a clamp would still let a source write its own top position. I also check whether any row has a title or a link. If none does, I clear the validators and call NoteSuccess with empty freshness, so the back-off still resets but nothing stays fresh. I put the bounding in LimitToNow as well. Rows loaded later, probably from the cache file, get the same treatment there, and a date that was fine when stored is checked against the current now. NoteFailure drops the validators on every failure and still keeps the rows.

For moves, NoteMovedForGood takes a publicOnly flag from the Get that produced the move. On the named feed I OR it into FeedPublicOnly, so a restriction that is already set never loosens. On the source's own move I set MovePublicOnly only when MovedTo stays non-empty. A move back to the source itself clears it. Forgetting a failed move also clears the flag. Callers of NoteMovedForGood need the new argument, and the fetch side probably has to honour MovePublicOnly when it asks MovedTo. That still needs a look. MayRevalidate checks only NotBefore, so SourceRefresh can revalidate on a user request while MayAsk stays the rule for ticks.

Existing tests that pass empty rows to NoteRows and expect validators or freshness now need one real item. A new test should show three things. Empty rows with max-age=86400 still allow a request a minute later and keep no validators. After a failure the validators are cleared and the rows stay. MovePublicOnly records the flag it was given. Bounded dates deserve their own check: an item dated past the allowed margin comes back undated.